When the program runs against an X server started plainly, like `Xvfb` with no extra options, it does not behave as it does on other servers. Such a server resets whenever its last client disconnects. The program connects to find out which display to use, disconnects, and then connects again for its probes and for the toolkit, so it can run into that reset. Both `--json` and `--report` should work on such a server exactly as on any other X server: status 0, the X11 answer, and nothing on standard error. A test should cover this.

Today the program decides its display once, in `DecideAndDisconnect`, through `ConnectByRule`. Whatever it connects to, it closes again: the Wayland compositor with `wl_display_disconnect` and the X server with `XCloseDisplay`. The same pattern appears lower down. `XServerAnswers` connects over xcb only to learn that the server responds, then disconnects. `OpenXDisplay` and `OpenToolkitDisplay` call it first and open the real connection afterwards. On a server that stays up, this just costs a short extra connection.

A bare X server behaves differently. When its last client leaves, it resets and drops anything that arrives during the reset. The program is often that server's only client, so every "connect, check, disconnect" step leaves it with no clients, and the next connection, whether from a probe, the profiler or GTK opening on "x11", probably lands in the middle of a reset. The fix is never to let the server reach zero clients while the program still needs it.

I'll do that in two places. First, `DisplayByRule`'s decision keeps its X connection open for the rest of the process, held in a file-level pointer, while the compositor connection is still closed as before. I'll add a note saying why the connection is never closed, and update the header comment so it says the compositor connection is closed and the X server connection is kept. Second, I'll replace the answer check with a hold, `HoldXServer`, which returns an `XServerHold` that keeps the xcb connection open for as long as it is in scope. `OpenXDisplay` will keep the hold alive across its `XOpenDisplay`, and `OpenToolkitDisplay` will keep it alive across `OpenOn("x11", ...)`. That means the Wayland-first flow in `OpenToolkitDisplay` has to be restructured: the X path only runs when Wayland did not open, and the hold must still be in scope when GTK connects. An alternative would be to keep reconnecting and retry after a reset, but that would mean guessing timings and still leave gaps. Keeping one client connected removes the race completely.

Edge cases matter here. A server that accepts connections but never answers must still count as absent after its bound, and a termination signal during that wait must still end the program. `HoldXServer` goes through the same `ConnectToXServer`, so the bound should carry over. When the hold is null, `TerminationSignalWaiting` still chooses between Interrupted and NoDisplay as before. Keeping a connection open for the life of the process should not leave any child process running, but the test's check for leftover children confirms that anyway.

For the test, I'll factor the Xvfb launch into a small lambda that writes each display number to a named file, and start a second, bare Xvfb next to the existing one used as the stopped server. The setup wait must read both display files. The new rows run with `DISPLAY` set to the bare server and `WAYLAND_DISPLAY` empty. `--json` should exit 0 with the usual X11 answer, and `--report` should exit 0 with "Display system: X11", both with empty standard error. The new server's pid also has to be excluded from `NoChildLeft`, and it must be killed at the end alongside the other servers.

The test's header comment lists the promises it checks, so I'll extend it to say that an X server which resets when its last client leaves is used like any other. I'll also keep its note that no way in leaves a process running.